The Images tab is a shell today. The list of pictures stays empty, the preview shows nothing, and every button in its panel is disabled. Users cannot check pictures in, see them, open them full-screen or delete them. The tab should do all of this, working on the user's stored pictures. Checking pictures out can stay disabled until the file store's check-out exists.

Right now ImagesPage builds its controls inside the constructor. The list, the preview label and the panel are all locals except `panel_`, and every button in the panel is disabled because no picture store exists yet. To give the tab behaviour, the page needs access to the store. So it takes `Services&`, the way VaultPage and JournalPage already do, and keeps `lstImages_`, `imgPreview_` and a hidden `lstIMGToDelete_` as members. The construction moves into `buildControls()`. The main window then has to pass services when it creates the page. `panel_` becomes a QPointer because the main window normally reparents the panel beside the tabs. If it never does, the destructor has to delete the orphaned panel, and the QPointer keeps that from touching a panel that is already gone. Only cmdIMGCheckOut stays disabled.

`ShowImage` decodes the picture at the preview's size. When `previewOnly` is false it also emits `viewPicture`, and the main window shows the modal viewer. I use a signal rather than have the page own a viewer, because the viewer is a window-level form. A picture that fails to decode must change nothing and show no message. I give the preview an Ignored size policy so that a large image cannot grow its box. A long name is elided in the middle and given in full in its tooltip. Each item stores its counter under `Qt::UserRole`.

Tests should pin down several things. Viewing or deleting with nothing selected shows "You must select an image to view." or "…to delete." A double-click opens Form4 with the picture at its own size. A check-in fills the list in the stored order. The viewer leaves no temporary files behind.